The corpus checker and the encoder benchmark each carry their own copy of the UTF-8 to Shift_JIS (CP932) conversion built on iconv. The two copies are nearly identical and can quietly drift apart, so the payloads in the two tools may stop being encoded the same way. Both tools should share one conversion and keep producing the same bytes they produce today.

Today ToShiftJis opens an iconv descriptor for "CP932" from "UTF-8" and converts into a buffer of twice the input size plus 16 bytes. It calls perror and exits with status 2 if iconv_open fails or a character cannot be converted, then trims the buffer to the bytes written. The benchmark holds the same routine, which differs only in the perror text. The corpus tool still has its own IsLeadByte helper afterwards. That one is a different concern and stays in the file.

I'm moving the converter into a shared shift_jis.h that both tools include, and dropping the local <iconv.h> includes. I'm not keeping a private copy per tool, because the whole point is that they agree byte for byte. The shared version has to be reachable in this tool's anonymous namespace under the same ToShiftJis name, so that the kAddressBook callers need no edits. It also has to keep the fail-fast exit, since a silently short payload would corrupt the corpus. The build still needs a look: the header has to be on both targets' include path, and iconv has to be linked where needed. A small test should pin the half-width katakana, the fullwidth punctuation and the digits in the address-book strings to their expected CP932 bytes.